Some test loops nest unbraced `if` and `for` bodies, with an assertion buried on the same line. This one is in the check that no settlement link names a deleted posting. That style is hard to read and easy to break when a line is added. Control bodies in tests should be braced consistently, and behaviour should stay the same.

The loop at the end of DeletingTheLastPostingUndoesItsSettlements walks every record up to recordCount(). It skips rows where isDeleted is true by putting the work inside an unbraced if. For each surviving row it parses the rend_tetel links with tables::layout::parseLinks and expects no link's posting to equal 3. All of this sits in nested bodies with no braces. It works today, but any extra statement added to a body would quietly fall outside the loop or the condition.

I'll brace the outer for and the inner range-for. I'll also turn the if into an early `continue` on deleted rows, which flattens the nesting instead of wrapping everything in a third brace level. The meaning stays the same: deleted rows are skipped, and every link on a live row is checked. The same bracing applies to the single-line ifs in the tag-seek and VAT header tests. No new test is needed. The existing assertions must simply still pass unchanged.